While another program replays the review history in the background, answering in the window can stall noticeably. On a busy machine a single replay commit has held the database lock for as long as 180 ms because it waits for the disk. The background thread also uses more CPU than intended, because most of each step runs outside the lock and is not counted in its pause. Replay commits should hold the lock only briefly, the journal should not grow without limit, and the replay thread should stay near half a core.

The lock time comes from each commit on the replay connection waiting for the disk. That connection is opened with default settings, while the window's connection probably already commits without a full sync. Setting `synchronous=NORMAL` on the replay connection removes that wait. If power fails, it can lose the latest replay commits. That is probably acceptable, because replayed state can be derived again from the review log. With journal mode, the price is that the journal grows until it is copied back into the main file. I want that copy to happen on this thread, between steps and outside the lock, not at a point SQLite picks. So I turn off `wal_autocheckpoint` and run my own checkpoint.

The checkpoint is `PASSIVE`. It never waits for a reader or writer, so it cannot bring back the stall I am removing. Anything a reader still needs stays in the journal for the next checkpoint. I ignore its result, since a missed checkpoint only delays the copy. It runs after each replay step except the one that finishes the replay, and also after each rename step in `takeRenames`. Without it, a long run of renames would grow the journal unchecked. I leave out a full checkpoint because it would block other connections.

The pause is currently `step.heldNs`, the time under the lock. Most of a step is reading and computing without the lock, so the thread can run close to a full core. I will time the whole step, but not the checkpoint after it, with a `QElapsedTimer`, then sleep that same duration. That holds the thread near half a core. The step budget, retry limit and failure count stay as they are. On the window side, `close()` should probably reset its record of pending checkpoints, since a freshly opened connection copies the journal back itself. A test should confirm that a replay running beside answers from another connection still loses no answer, and that every stored state equals its log replayed.